When a new sound is asked for while another is still playing, the player stops the first and then starts the second, but a short stretch of silence (up to about one mixer buffer) falls between them. The second sound should follow the cut-off first one at once, with no gap. This should hold for two different clips, when the same clip is requested again (it should restart from its beginning), and when a file is played in place of an earlier file. Gaps are audible and make rapid prompts feel sluggish.

Right now `Impl::Play` calls `Mix_HaltChannel(kChannel)` and then, if there is a chunk, `Mix_PlayChannel(kChannel, chunk, 0)`. Those are two separate calls. The halt takes effect in the mixer, and it can mix a buffer of silence for the now idle channel before the play call lands. The existing test `aSecondSoundStopsTheFirst` openly tolerates this: after the cut word it checks for silence and only bounds it with `EXPECT_LE(..., 2048u + 4u)`. So today the gap is roughly one mixer buffer of silence, and the test treats that as acceptable.

The fix I want is to stop halting first. As I understand SDL_mixer, calling `Mix_PlayChannel` on a channel that is already playing swaps in the new chunk under the mixer's lock. The next buffer the mixer fills therefore carries the new sound directly after the last buffer of the old one. So `Play` becomes: if there is no chunk, or `Mix_PlayChannel` does not return `kChannel`, halt the channel; otherwise the play call alone does the replacement. Keeping the halt on the failure path matters, because a failed start should leave silence and not let the old sound run on. I could instead lock the audio device around the halt and play, but that is more code for the same effect, since the single play call already does it.

`PlayFile` needs care because of its cached chunk. It currently halts the channel before it replaces `impl_->file`, because the old chunk may be the one playing and must not be freed while mixed. If the halt goes, the ordering has to change. The new chunk takes the channel first through `Impl::Play(loaded.get())`, and only then does `impl_->file = std::move(loaded)` free the old one. After that it must return early, or the trailing `Impl::Play(impl_->file.get())` would start the file a second time. If the play fails, `Play` halts the channel, so the old chunk is idle by the time it is freed. The early path that plays `nullptr` and returns keeps working as it did.

Replaying the same clip is a subtle case. The chunk pointer is identical, and a replace on a busy channel should restart it from its first sample. The output should then show a partial first play running straight into a full second play. The first play's tail does appear, but only inside the second play, after it starts.

For the test, I want to generalise the single case into a parameterised suite: `s_4` then `OkLaSkI`, `s_4` then `S_4`, and `oklaski` then `s_niema`. Each case plays the first clip, waits about 0.3 s, then records while requesting the second. The test finds the start of the first clip and the whole second clip in the output. It then demands that the bytes from the first clip's start match the first clip exactly up to where the second begins. That means no gap at all, replacing the old tolerance. It also requires that fewer than half of the first clip was heard, so the cut really happened.

For the tail of the first clip, the test branches on whether the two clips have the same samples. If they differ, the tail must not be found anywhere. If they are the same, the tail must be found, and only after the second play's start. Giving the cases readable names through a `PrintTo` and a name generator will keep failures easy to tell apart.